The source is laid out inconsistently. Some declarations are wrapped well short of the line limit, while others run long. Trailing comments drift out of alignment, include lists are not sorted, and one-line function bodies sit beside braced ones. The whole project, including this header with the cube's move catalogue, should follow a single consistent formatting style. Diffs would then stay small, and reviews could focus on behaviour rather than whitespace.

This header declares the Permutation helpers, the Move struct and the catalogue lookups. It has three spots that a uniform style would lay out differently. The strip signature is split over two lines although it fits within the wider column limit the rest of the project now uses. The trailing comments on Move's fields are padded further than the longest field needs. The comments after moveByNumber and inverseNumber line up only with each other, not with the longer moveNumberByName line below them.

I am not hand-editing these. I am applying one formatter configuration across the tree so the layout can be reproduced. That means a long column limit, aligned trailing comments, sorted includes, and function bodies always braced on their own lines, and it touches the catalogue source, the focus-ring overlay and the tests too. Nothing semantic changes here: the same fields, signatures and comments, only whitespace. The test is that everything still builds and the existing suites still pass unchanged. Running the formatter again should produce no further edits.